When an external command run through the shell-and-wait helpers fails, callers only get an exit code back. Whatever the command wrote to its error output (for example the encoder saying it could not find a .wav file) is lost, and so is the reason a program failed to start at all. Both waits, with and without a progress bar, should be able to hand that text back so the user can be told why a step failed, not just that it did.

Today `ShellAndWait` and `ShellAndWaitProgress` return only a number. A failed encode or a missing program leaves the caller with nothing to put in a message box. I want both to take an optional trailing pointer for the error text. It should default to nothing so existing callers, like the poll-only case in `WaitingWithoutABarOnlyPolls`, keep compiling. When the command ran and failed, the pointer gets its error output. When it never started, it gets the start failure's description.

The fake process runner now gains a `fails` predicate and an `errorOutput` string. A failing command does nothing, writes that text and ends with exit code 1. A new `FakeServices` bundle also holds every fake together with a `Services` that points at them. I am moving this fixture onto it instead of hand-wiring `services.events` and `services.processes`. The fixture keeps references named `events`, `processes` and `services` so the existing tests read the same. `services` becomes a const reference, which is all the wait functions need.

The test should cover both waits with a failing command: exit code 1, and the error output handed back exactly, line feed included. The text must be cleared between the calls so the second check proves the progress variant fills it itself. It should also pin the not-started path. For a path in the temp dir that does not exist, `ShellAndWait` returns -2147221504 + 2. The error text is then "No such file or directory", the start failure's description rather than any captured output. I still need to check that the real runner reports that description the same way.